The purse panel has no test covering adding a new category through the category list. I want one that adds a category with surrounding whitespace while several rows are selected. It should check that the name is trimmed and stored, that the list stays sorted, and that the new row is the only selection. The entry list should follow that category, and the total should read zero, so regressions in this path are caught.

The test class already covers editing entries, removing categories and renaming, but nothing exercises `PurseCategoryList::add()` end to end. The list lets me inject a dialog runner, so I can drive the `PurseCategoryDialog` without a user. I set the name to " Clothes  " with leading and trailing spaces and return true to accept. That pins down the trimming. The store should then hold five categories, the fifth named "Clothes" as a `QByteArray`. I start with rows 0 and 3 selected so I can confirm that adding replaces a multi-selection with just the new row. In the sorted model it should land at index 2, between "car" and "Food". This also shows the model sorts case-insensitively.

The entry list probably updates asynchronously when the selection changes, so I check its category with `QTRY_COMPARE` against `m_store->at(4)`. A fresh category has no entries, so the total box should read "0.00". The slot also needs declaring in the private slots block, next to the removeCategories tests.